The test that a fresh DSI_Program or DSI_Combo starts with a dump count of zero can pass by luck. It builds each object on the stack and reads dumpCount. If the constructor never sets that member, the test still passes whenever the stack memory happens to hold zero. I want this check to fail reliably when a new program or combo does not count zero dumps, whatever its memory held before it was built.

Today ADumpCountStartsAtZeroOnEveryFailurePath declares `DSI_Program fresh;` and `DSI_Combo freshCombo;` as locals and expects `dumpCount` to be 0. If the constructor leaves `dumpCount` uninitialised, the test reads indeterminate stack bytes. Those are often zero, so a missing initialiser can slip through. The rest of the test drives the loader's failure paths, and the opening check is meant to guard exactly the case where counting never runs. It should not depend on chance.

My plan is a small helper in an anonymous namespace. It takes a suitably aligned byte buffer of `sizeof (T)`, fills it with 0xA5 using memset, builds a T there with placement new, hands the object to a check callback, and then calls the destructor. Any member the constructor skips then reads as 0xA5 bytes, which are plainly nonzero, so an unset count fails the EXPECT_EQ. For this to work, T must be default-constructible and not over-aligned beyond what alignas handles.

Sanitizers or MSan would also find the problem, but only in builds that use them. This check works in every build. It needs `<cstring>` for memset and `<new>` for placement new. The lambdas take a const reference and only read `dumpCount`, so I don't need to change the class types themselves.